The scripted test servers (HTTP, SOCKS, line-based) each carry their own copy of the code that binds a loopback port, sets up a stop pipe, accepts clients and tears everything down. The copies have drifted apart in error handling. Consolidate so each server shares one listener implementation and behaves the same way.

Today ScriptedHttpServer holds a raw Listener_ socket descriptor, a two-element StopPipe_ and a cached Port_. The other scripted servers have the same trio, and their constructors, destructors and accept loops repeat socket/bind/listen/getsockname, poll on the listener plus the pipe, and then close everything. The copies differ in small ways. The line server uses pipe() without O_CLOEXEC and retries poll even on real errors. The SOCKS proxy closes the write end of the pipe to stop, while the line server writes a byte. Each also throws its own error text. I'm moving all of this into a LoopbackListener member that is built with a label and an optional backlog. The line server keeps its 8. It exposes Port(), Accept() (which returns a negative value once stopped), Stop() and StopFd() for per-connection polls.

In this header the three fields become one `LoopbackListener Listener_{"HTTP test server"}` and Port() forwards to it. The HTTP .cpp still needs a look, so that its constructor, destructor, Run and Serve use Accept, Stop and StopFd. Listener_ is declared before Thread_, so the listener exists before the thread starts. The destructor must call Stop before join. Tests should check that Port() is nonzero, that a request is served, and that destruction doesn't hang while a client is connected but idle.